The toolbar tests carry duplicated helpers: the button tests and the bar tests each define their own local function that paints a control onto a fresh bitmap, and the two copies have already drifted (one takes a background colour, one does not). The toolbar code has the same problem: the bar and the element each subscribe and unsubscribe to style changes with identical code, and the bar clears an element's two update events in three places. I want each of these in one place so the copies cannot drift further, with every test still passing on the same pixel values.

Today the button test file has an anonymous-namespace Paint that builds a bitmap the size of the control, clears it to a background that defaults to white, expects BeginScene to succeed, calls PaintTo over LocalRect and ends the scene. The bar test file has a near-identical Paint with no background parameter. The separator test is the only caller that passes a colour, black, so its copy had to grow the optional argument. The shared test-support header for controls probably already has, or is the natural home for, a PaintControl helper; I will include it and call that everywhere instead of keeping either local copy.

The shared helper has to behave exactly like the local ones: white by default, an optional background, the same BeginScene expectation and the same paint into LocalRect, or the pixel assertions will shift. Near stays local to the button tests since nothing else uses it, and Hex still comes from the fmx test support. The bar tests' grip checks, the button state checks, the transparent button, the picture placement and the separator line all become the regression net: their expected colours must not move.

On the library side, TQUVFMXCustomToolBarElement and TQUVFMXCustomToolBar each subscribe in the constructor to TStyleChangedMessage with the same filter (skip a message naming another scene, skip one naming a style book the scene does not use) and call ApplyFMXStyle, then unsubscribe by a stored id in the destructor. I would rather pull this into a small non-copyable watcher object held as a member, taking the control and a callback, than add a shared base class, since the bar and the element derive from TControl separately and share only an interface. As a member it unsubscribes on its own, so the element no longer needs a destructor at all.

Edge cases: the watcher keeps a reference to the control and reads its scene only when a message arrives, so it must be declared as a member, constructed after the TControl base and destroyed before it. In the bar the unsubscription moves from the start of the destructor body to member destruction just after it; during that body the bar sets FBlockUpdate and detaches elements, and I need to check nothing there broadcasts a style change that would reach ApplyFMXStyle on a half-torn bar. Copying must be deleted so two watchers never share one id.

The repeated clearing of OnUpdateToolBar and OnUpdateToolBarControl in the bar's destructor, over hidden controls and children, and in DoRemoveObject becomes one small method on the element, so a future third event cannot be missed in one spot.